The keyboard tests only check that typed text reaches text fields and that the player keys reach the player when the main window is active and no field has focus. Several keys users rely on are not covered, so a regression would go unnoticed: B and N to step through the file list, Alt+Return, Alt+keypad Enter and Escape for full screen, and the rule that player keys belong to the player only in player mode. The ride page and other windows (export dialog, update wizard, video adjustment) must keep Space and the arrows for their own controls without moving or starting playback.

Today the keyboard suite drives real key events through the X server with XTestInput. It shows a MainWindow, opens one clip paused, and checks that fields in this window and in other windows get their text, and that Space and the other player keys reach the player when no field has focus. That last rule is stated too broadly. The player should own those keys only while the main window is in player mode, so I will narrow the header comment to say so and write tests for each place where the keys must go somewhere else.

For B and N I need more than one listed file. In initTestCase I will make two more clips with later timestamps and keep all three, in order, in clips_. The test opens them one after another through onOpenFile_L, waits until each is open, and checks that the list holds all three with row 2 current. The data rows cover the edges. One B goes back a row, two reach the top, a third B stays at row 0, N on the last row stays put, and B B N comes back to the middle. Two rows play first with "Play Next File Automatically" turned on, because a file switch during playback could set off the automatic next and skip a row. Afterwards the open path, curSelectFile and the "d" text in column 0 of that row must all agree, and the new file must sit paused. The test changes gParameters for that setting, so init saves the value and cleanup restores it. Otherwise one data row would affect the next.

For the window keys I set a starting state, type the chord and compare only the full-screen, maximised and minimised bits. Alt with Return or keypad Enter toggles full screen in both directions. Escape leaves full screen but must not touch a maximised or normal window. A chord could also leave the window without keyboard focus and no test would notice, so after it I press Right and wait for positionChanged from the main Dashcam. That shows the window still takes player keys.

The ride page test writes one ride into Metadata on a day of this month. It replaces the removable-drive roots with an empty list so no real card gets scanned, and a scope guard restores the provider. A mouse click on a month button moves the month and leaves focus on the button, so the following Space should move the month once more. Then I pick the day and click the ride list. To prove that Left, Right and Space reach that list and not the player, I record key presses inside the page. A key a widget ignores goes on to its parents, so the recorder counts only the event while it is at the focus widget. The player must stay paused at its start position. After going back to player mode, Space must start playback and the recorder must still hold three keys.

For the other windows, one data-driven test opens each window the way a user would: the export dialog through edit mode and its OK button, the update wizard and the video adjustment from their menu actions. A small helper finds the shown top-level window by class. The test focuses a known button, presses Space and expects exactly one clicked signal, with the player still paused at the same position.

All waits use QTRY, with the existing open timeout, an explicit 5000 ms or the default timeout, or qWaitForWindowActive, because the input goes through a real X server. The only new includes are for the windows and helpers the tests reach, plus QSignalSpy.